The poetry-naming tab shows its generated names in a list widget whose "体检" cell and name tooltip come from a hand-written item subclass. Please move the list onto a shared model-backed table, so it behaves like the other scored name lists. The six columns, the "体检" column after them, the tooltip and the export should all stay as they are.

Today the header keeps a CheckupColumn member and a QTreeWidget for names_. The tab's source defines a NameItem subclass of QTreeWidgetItem. That subclass overrides data() to ask the checkup for the "体检" column and to return nameMeaningTip as the tooltip on the name column, and adds clean() to report whether a name is clean. This per-item override duplicates logic that a shared model can hold once.

I'll switch names_ to a QTableView and replace the checkup member with a ScoredNameModel pointer, owned by the tab. The model takes a column description: the six titles, two of them flagged, the name column, and checkup turned on. The header now includes name_checkup.h directly instead of the checkup-column widget header, probably for types such as ChildSex. In the tab source, header calls go through horizontalHeader(), and fitColumns needs the header passed in. Anything that walked tree items needs a look, including the clean-only filter, selection and the export, which must still leave out "体检". Tests should find the table by object name and check that there are six rows in descending score order, that header 6 reads "体检", and that the filter hides warned names and brings them back.